Three spacing-check tests each build the same empty 4000 × 3000 board, install it as the editor's store, make a Maker for it, and at the end clear the editor's work store by hand. That reset is only the last statement of each test body. When an assertion fails early, the editor is left pointing at a board that has already been destroyed, and later tests can break in confusing ways. The setup is also copied three times. These tests should share the setup, and the store should always be cleared however the test ends.

Right now OldOutlineCountStopsAtTheHeader, SingleRunComparesEarlierElements and ColourTraceMarksTheSegmentOnce are all TEST_F(SpaceBoards, ...). SpaceBoards is an empty subclass of edtest::EditorTest. Each test makes a local Board b(4000, 3000), calls edtest::use_board(b), makes a Maker m{b}, and finally sets pcb_editor().work_store = nullptr. Most of these tests have ASSERT_NE or ASSERT_EQ earlier on. A failing ASSERT_* returns from the test body at once, so the reset never runs and the editor keeps a pointer into a Board whose life ended with the stack frame. That is a dangling store left behind for whatever runs next.

The fix is a fixture that owns the board and the maker as members. SetUp calls the base SetUp and then edtest::use_board(b). TearDown clears work_store and then calls the base TearDown. gtest runs TearDown even after a fatal assertion, so the reset is guaranteed. The fixture is destroyed after TearDown, which means the board outlives the moment the editor stops pointing at it. Ordering also matters inside the class: Maker m{b} must be declared after Board b{4000, 3000} so that b is built first. I'll call the fixture SpaceBoard, singular, because it holds one board, and leave SpaceBoards alone. PairGeometry and the other tests under SpaceBoards probably build their boards in other ways, so moving them is not worth it.

One thing to watch in OldOutlineCountStopsAtTheHeader is the order of steps. It sets old_board_mode and puts records 3 and 2 before it builds the Maker. With the maker as a fixture member, it now exists before those puts. That should be harmless as long as Maker only keeps a reference to the board and does its work when via/track are called. I need to check that the Maker constructor does not read the board's contents or cache any free-record position. The assertion that the via lands at record 12 would catch a change there. Whether old_board_mode gets reset somewhere also needs a look. Probably EditorTest handles that, since the old test never reset it either.

I'm also assuming use_board only sets the editor's store and does nothing that depends on the test body running first. That is worth confirming.

The test bodies and their expected messages stay the same. The tests themselves are the check: all three should still pass under the new fixture. The via should still land at record 12, and the single-run and colour-trace results should be unchanged. Failing an assert on purpose in one test should no longer disturb the tests that follow it.